Several UI tests each keep their own hand-written way of holding a background run partway through. The copies disagree: some hold only the first attempt. If an attempt fails before the chosen iteration and restarts, those copies never hold it, and the test times out with "the run never started." I want one shared, consistent behaviour for the frame, import and panel tests, with the same guarantees in each.

In the frame test, ClosingDuringARunStopsItAndClosesCleanly builds its own pair of atomics, reached and open. Its observer ignores the attempt number: at iteration 3 it sets reached and spins until open is set. The panel test has a RunGate struct that does the same but only for attempt 1, and the import test has a third copy with a gate_open member. I plan to move RunGate into wx_test_support.h, which then needs atomic and model/mut_inf.h for RunObserver. There, reached.exchange(true) makes exactly one call block: the first one to arrive at the held iteration, whatever its attempt. This covers a failed attempt that restarts, and it means a later attempt passing the same iteration never waits.

The frame test then uses gate.observer(3), waits on gate.reached, and sets gate.open after frame->Close(true), keeping the existing order. That order means the close request lands while the run is certainly in progress. Since this file no longer uses atomic, chrono or thread, I drop those includes. I should still check that nothing else in the file relied on them. The test's checks stay as they are: the run is reached, the window ends closed, and no message is shown while closing. The panel and import tests switch to the shared gate at the same time.